The score-saving test that checks "what lies beside the score file" mixes two situations in one loop: a read-only leftover named like our temporary file, and a symlink another user planted there. The link case belongs with the other link scenarios in tests/scores/links_test.cpp, so this test should cover only the leftover. It also never checks that the leftover itself stays untouched. The test should confirm that saving still succeeds, that the leftover keeps its own contents, and that nothing new is left in the directory.

Today SaveScores_WhatLiesBesideTheScoreFileIsNeitherInTheWayNorWrittenThrough loops over a `link` flag. It either plants JACKPOTR.SCO.new as a symlink to JACKPOTR.CFG or as a file holding "half a file" with mode 0444. It then loads, plays 600000, saves, and checks three things: the table holds John Smith, JACKPOTR.CFG still reads "configuration", and the directory lists exactly the CFG, the SCO and the .new. The configuration check only matters in the link case. In the leftover case it proves nothing about whether the leftover was written through.

The link case moves to tests/scores/links_test.cpp, which the comment will point to, so this test drops the loop and the SCOPED_TRACE and keeps only the read-only leftover. I still write JACKPOTR.CFG so the directory listing stays the same three names. I replace the configuration check with one that reads JACKPOTR.SCO.new back and expects "half a file". That is the real claim for a leftover: saving neither writes through it nor removes it. The 0444 mode stays, so opening it for writing would fail anyway, and the content check covers the other ways it could be touched.

Other link-related cases elsewhere, such as the bulletin test that replaces a linked file, probably move to the links file too. I should check that the links file really covers the configuration-link case before dropping it here, so that no scenario is lost. The test should keep pinning the exact file list, so that a stray temporary left by the save is still caught.